Reading metadata from files other than the one loaded gives wrong answers for some formats. A plain TIFF that happens to name a camera maker is treated as a camera-raw file, so its directories go down the raw path. The PSD, PCX and JPEG 2000 bit-depth readers do their multiplications in signed int, and the bare codestream scan can read past the end of a short SIZ segment. Plain TIFFs should be read as ordinary images, bit depths should come out right, and tests should pin bit depth, page count and raw-file fields for these formats.

The TIFF walker in TiffLister follows IFDs, EXIF children and SubIFDs and fills out_. It then reports success whenever out_ is not empty. That means any well-formed TIFF with magic 42 produces directories and counts as camera raw. The component test builds a one-pixel TIFF with TIFFTAG_MAKE set to "Canon", and OpenTags accepts it when I want it to refuse. The walk itself is fine. What is missing is a check at the end of whether the file actually looks like raw.

I prefer to decide after walking rather than before. Some of the signals only show up during the walk, namely the DNG version tag 0xC612 and an EXIF maker-note directory (kind 0x927C). The cheap ones come straight from the header: a magic other than 42 (ORF, RW2) or "CR" at bytes 8 and 9 for Canon. So I add a dng_ flag set while scanning entries. After the loop I clear out_ unless one of the four signals holds, which leaves the existing "!out_->empty()" return as it is. Matching on the Make string instead would be wrong, because that is exactly what the plain TIFF carries.

The bit-depth readers multiply two header fields and cast to int16_t. In ReadPsdBitDepth, U16be times U16be promotes to int and can overflow for large values. I widen one operand to uint32_t so the product is well defined, and I do the same in ReadPcxBitDepth and both ReadJpeg2000BitDepth paths to keep them consistent. The final narrowing cast stays as it is. ScanSiz has a separate off-by-two. Its guard checks for 37 bytes after the marker, but the reads go up to the precision byte at at + 2 + 2 + 32 + 2, which is past the 2-byte length field. The bound has to be 2 + 37, or a truncated codestream reads beyond stop.

For the main test I build samples with ImageMagick and skip the test when it is absent. I check BitDepth and MultiPageImage for PSD, PCX, a 16-colour Sun raster, JP2 and J2K. I also check one- and three-page TIFF and a two-frame GIF. The expected values are 24 for truecolour, 8 for the palette formats, "1" for multi-page and "0" for single-page. The single- and three-page TIFF cases also cover the lister change, because they must still be treated as ordinary images.

For the raw side I hand-build a little-endian TIFF so I control every byte. It has IFD0 with Make at 100, Orientation 9 and an EXIF pointer to 50. The EXIF directory holds a 0x927C maker note at 120, and the note has two entries: 0x0006 pointing at "IMG:JPEG" and 0x0009 holding "Ann" inline. There is no "CR" marker and no DNG tag, so only the maker note makes it raw. That exercises the new any_of branch.

For that file I expect Comment to be "CanonImageType: IMG:JPEG\n", Author "Ann", EquipmentType "Canon" and BitDepth "24". I expect the Orientation additional parameter to read 8, since the out-of-range 9 should end up within 1 to 8. I still need to look at how the metadata code clamps orientation and maps those Canon tags, to be sure these expectations match its behaviour.